The logo lettering next to the disc can overflow the canvas or look badly sized. The "Tovarin" name and the "ENTERTAINMENT" tagline are sized from the canvas height alone. On narrow or unusually proportioned logo canvases they can run past the right edge or crowd the disc. The text should be as large as reasonably possible while always fitting in the space beside the disc. The disc should sit snugly at the left so the lettering gets more room.

Right now DrawLogo places the disc centre at half the canvas height on both axes, with radius 0.42 of the height. That leaves unused space on the left of the disc. The text centre is the midpoint between h and the canvas width, minus 2. The name is drawn at 0.3·h and the tagline at 0.12·h, and neither size looks at the canvas width. If the width is small compared with the height, or the serif face renders wide, the words spill past the edge or over the disc. Nothing measures the rendered text.

I'm shrinking the radius to 0.4·h and moving the disc left so its centre x is r + 2. The usable text band then starts just past the disc's right edge plus a small gap and stops a few pixels before the right edge. Each string is centred in that band. I measure with serifBold.Render(text, size).Width() and step the size down from a height-based maximum until the string fits the room. The maxima go up slightly to 0.34·h and 0.14·h, since fitting now caps them.

I'm using a small local lambda instead of a width-based scale formula. Glyph widths differ per string, and measuring the real render is the only reliable way to know the fit. The loop stops at size 6, so a very tight room still draws legible, if overflowing, text rather than looping to zero. Rendering on every step is a bit wasteful, but the logo is drawn rarely. The vertical positions also move slightly, to 0.2·h and 0.6·h. A test should check that at several canvas aspect ratios both strings' rendered widths stay within the room whenever the size is above the floor, and that the text never starts left of the disc's edge.